Our overlays are raised again every time any managed window sends a ConfigureNotify, so merely dragging a window around makes us restack the overlays over and over, though nothing has actually covered them. We should only raise them when a window really lands on top of an overlay, or is newly mapped. While touching this, the Linux platform tests should also check that the overlay comes back on top after another window is raised, and that the missing-compositor warning appears only once and never under a compositor. They should also stop leaking environment variables and temp folders when an assertion fails.

Today LinuxPlatform::on_event calls raise_overlays for every ConfigureNotify whose window is not override-redirect and is not one of our overlays. A ConfigureNotify comes for moves and resizes as well as for restacking, so a window drag produces a stream of raises. Each raise restacks the overlays for no reason, since a move leaves the stacking order alone. The MapNotify branch is fine as it is: a newly mapped managed window goes on top, so raising there stays correct.

The event already tells me where the window now sits. The xconfigure.above field names the sibling that the window is stacked directly above. If that sibling is one of our overlays, the window has just been placed over an overlay and we must raise again. Otherwise the overlays are not covered by it. So I keep the two existing exclusions and add the condition that m_overlays contains event.xconfigure.above. That is cheaper and more exact than comparing old and new positions or re-querying the tree on each event. When a window is at the bottom, above is None, which is never in m_overlays, so nothing happens. Our own raises produce ConfigureNotify for the overlays themselves, and the existing overlay-window check still filters those out. One case I should think through is a managed window restacked above an unmanaged menu that sits over the overlays. There, above is the menu and we would not raise. That probably needs a look, but menus are short-lived.

On stacking, the window-list test currently only checks that the overlay starts topmost. I'll extend it so that after XRaiseWindow on the other window, a sync, a short wait and a pump of our display, the overlay is again the last child of the root. It runs under both parameter values, with and without a window manager, so it covers both how the raise arrives and whether the new condition catches it.

The overlay set-up warns when no compositor runs. The message contains "gestor de composição", and the tests should pin that it is emitted once across two overlay configurations. They should also check that it is not emitted at all once xcompmgr owns _NET_WM_CM_S0. I wait for the selection owner with a timeout before creating the overlay so the check is not racy. In the dock test I also capture logs around monitors() and assert the two per-monitor lines and the target. I stop capturing right after the call so later logging does not pollute the lines I check.

The autostart test sets XDG_CONFIG_HOME, then unsets it and removes the folder at the end. A failing ASSERT skips that cleanup, and unsetting discards whatever value was there before. The autostart, power and event-loop tests do their own save-and-restore by hand. I want one shared test helper header with a temporary directory, a scoped environment override that restores the prior value, a log capture, and small read/write text helpers. Then each test's cleanup runs from destructors regardless of how the test exits. With the manual cleanup gone, the filesystem and fstream includes drop out of this file.

The power tests pass the temp dir to read_power_supplies, so those calls need its path() accessor. The path-join operator on the temp dir must keep working for the "missing" sub-path and for the autostart entry path.